Saving a document that was read with cross-reference streams, object streams or a hybrid XRefStm table cannot produce a correct classic file yet. Objects that live only in a hybrid file's stream section never reach the table the writer uses, and a freed entry still points at an object stream. Saving should flatten all of these into plain objects under one classic table.

At present FreeEntry bumps the generation (stopping at kMaxGen), clears inUse and links the entry into the free chain. It leaves stmNum alone, so a freed number can still look as if it sits in an object stream. The writer will now free the dropped object-stream and xref-stream numbers and tests stmNum on in-use entries. So I clear stmNum whenever an entry is freed. That way a free entry never carries a stale stream number into either check.

For hybrid files, the classic table is authoritative, and the XRefStm stream only fills gaps. So I add a Complete(stream) merge instead of replacing the table. It walks numbers 1 through the smaller of the stream's size_ and its stored slots. A stream entry is taken only where the table has nothing, or where the table's entry is free and the stream's is in use. An in-use table entry always wins, and a free stream entry never overwrites anything. It uses Resize before SetEntry so that numbers past the table's size fit. Resize only grows, and a failure returns false. Tests should cover three cases: a hybrid file whose compressed objects survive a save, a table entry that overrides the stream, and a freed entry that ends up with stmNum of 0.